The registration lists for employee category and education level are built by two near-identical routines. Each one queries "code - description" from its table, ordered by code, and then pads one-digit codes with a leading zero so the entries are keyed by two characters ("1 - ..." becomes "01 - ..."). The query and the padding rule are duplicated, and only one copy carries the comment explaining why. I want a single place that defines this two-character-code list behaviour, with both lists producing exactly the same entries as they do today.

Today `Categorias` and `GrausInstrucao` each build a SELECT that concatenates the code column, " - " and the description column. They order it by the code, run it through `PrimeiraColuna`, and then prefix "0" to any entry whose first space sits at index 1, meaning a one-digit code. The two bodies differ only in column and table names. The explanation of the padding exists on the `Categorias` copy alone. This looks like the same cleanup going on elsewhere in the change set, for example `ContaComSaldo` in the worker flow and the shared list-filling helper in the employee form.

I'll add a helper in the file's anonymous namespace, next to `PrimeiraColuna`, called `CodigoDuasCasas`. It takes the session, the code column, the description column and the table name. It builds the same SQL, applies the same padding loop, and holds the comment. Both public functions then become one-line calls. I'd rather pass column and table names than a whole SQL string. Passing SQL would let a caller drift from the "code || ' - ' || description ORDER BY code" shape that the padding assumes. The names are fixed literals inside the file, so concatenating them is fine. I won't generalise the padding width or add a parameter for it; two characters is the only case.

Edge cases stay as they are. Codes with two or more digits have their first space at index 2 or later and are untouched. An entry with no space returns npos and is not padded. The ordering stays numeric-by-column and is unaffected by the padding. A test should pin the exact output of both lists against a fixture: one-digit codes come out as "0N - ...", multi-digit ones are unchanged, and the order is preserved. The employee-window tests that pick entries by prefix probably already exercise this.